When a stray superscript or subscript glyph (like the lowered "E" in "LaTeX") sits in the same block as the line it belongs to, rejoining goes wrong, especially with two such glyphs on one line. Both should be merged back, giving "LATEX and TEX".

Today rejoinStrayGlyphs runs std::erase_if over each unrotated block's lines. Inside the predicate it calls lineAround, which returns a Line pointer somewhere on the page, then inserts the glyph's words into that target. When the target is in the block being erased, erase_if is shifting elements under that pointer as it goes. The target may then move or be overwritten before it is used, and with two glyphs in one line the second lookup probably hits a moved or stale line. The existing test only covers a glyph in its own block, so this never came up.

Instead of erasing during the scan, I'll keep a per-block vector of joined flags and leave every line in place while merging. After the scan, a compaction pass drops the flagged lines, and the existing erase_if still removes blocks that end up empty. I'll also rename the local "joined" gap to "join", since it clashes with the flags. The test should add a block holding "LAT X and T X" and both "E" glyphs, and expect "LATEX and TEX" next to the old "LATEX files".